The platform's colour header carries the app's own shared palette (body text, secondary text, accent, light background) inside the plat namespace. The platform should take colours from its callers and own no app styling. The app's palette should live with the app's widgets, and cells and view controllers should keep their current colours.

Right now the colour header defines plat::palette with bodyText, accent, lightBackground and secondaryText next to the plain Color struct. ALHistoryCellTableViewCell builds userNameLabel with plat::palette::bodyText, and codeLabel and timeLabel with plat::palette::secondaryText. That ties a generic platform type to one app's look. I want the palette taken out of the platform header and its comment changed to say the platform holds no palette. The app's palette goes in widgets/Palette.h, which this file then includes. The constructors switch to palette::bodyText and palette::secondaryText. I keep the same RGB values so nothing changes visually. Dropping the namespace prefix also lets each label construction fit on one line.

Deleting plat::palette breaks every user at once. That includes ALHistoryCell, ALHomeLittleCell, ALCollectionViewCell, ALDrugBoxCell and ALAddAlertViewController, and probably others I still need to search for. Each one needs the include and the shorter name. ALHistoryCellTest compares textColor() against plat::palette::bodyText and plat::palette::secondaryText, so it has to move to the new names. It should keep checking that the name and time labels' colours equal the palette values.